The canvas test fixture has its own private way of feeding a key with Ctrl and Shift through the form's shortcut translation. Other main-window tests now need the same thing, for example for the new zoom shortcuts. The simulation should live in one shared place so every test drives shortcuts identically.

Today the canvas fixture's Shortcut sets the thread's keyboard state for Ctrl and Shift through its own static SetModifiers. It then builds a WM_KEYDOWN MSG for the target, defaulting to Canvas(), and hands it to m_pForm->TranslateShortcut. Afterwards it clears the modifiers, pumps the queue and returns whether a shortcut took the key. Nothing in that sequence is specific to the canvas except the default target. Zoom and status-line tests will want to press keys at other windows, and copying the code again would let the copies drift.

I'm moving the body into MainWindowTest as Shortcut(hTarget, nKey, bCtrl, bShift), with SetModifiers beside it as a static. The canvas fixture keeps its own signature and default target and just forwards, so its callers don't change. MainWindowTest now takes an explicit target rather than a default, because it has no canvas to fall back on. I need to make sure Shortcut still resets Ctrl and Shift after every call, so state held down in one test cannot leak into the next. The existing canvas shortcut tests should pass unchanged through the forwarded path.